Stored texts should be decoded from UTF-8 by appending directly to the text they belong to, without first building a separate string. The result must match QString::fromUtf8 exactly, including for malformed input, so that values read back are never changed by the reading path. It must also stay correct when a string's previously allocated room is reused, as happens during long copies.

The helper I am pinning down, nuva::agregarUtf8, appends the decoded bytes to an existing QString instead of returning a fresh one. It has to be checked against the obvious reference, prefix plus QString::fromUtf8(bytes). Comparing against fromUtf8 rather than hand-written expected strings is deliberate. It fixes the exact behaviour for input that is not clean UTF-8, including how many replacement characters appear and what happens to a leading byte-order mark. I don't have to restate those rules myself. The cases are plain ASCII, two-byte accented letters, a four-byte character outside the basic plane (which becomes a surrogate pair), a leading BOM, a stray Latin-1 byte, a sequence cut off at the end, an overlong encoding and an encoded surrogate.

Each case runs twice. The first run appends after existing text, to show that the prefix survives and the new characters land after it. The second run appends into a string that was resized to zero, so its allocation stays behind, the way a long copy reuses a buffer. That catches a decoder that trusts capacity, leaves stale characters or sets the wrong final length. The test sits next to the existing test for a NUL inside a stored text, which covers a related guarantee about values kept whole.